In the Form tab of the inspector, a radio group or drop-down whose chosen answer is long does not show that answer whole. When the inspector column is narrow, or the interface text size is raised, the answer runs past its box or is cut off. The reader then cannot see what the form actually says. The chosen answer should wrap onto as many lines as it needs, in a box tall enough to hold them. This should hold at every interface text size, with the column at its narrowest and when it is wider, because a form's answers are the content people come to check.

The Form tab shows each radio group and each combo-box choice field as a picker, a QComboBox subclass that appears as kivo::NamedPicker in overflow reports. The picker shows the current answer on a single line. A long answer is one of two kinds. A radio group's export state can be a long PDF name with #20 escapes for spaces. A choice field's value can be a long option string. Either one comes out wider than a 210-pixel column, and wider still at larger text scales. The picker then overflows its column, or keeps its one-line height while the text needs more. Probably the picker reports a fixed size hint and has no height-for-width, so the layout never gives it the room the wrapped text needs.

The fix I want is for the picker to lay its current text out in lines at its given width. It should report that height through heightForWidth, and the Form tab's layout should honour it. Eliding the text would keep the row tidy, but it hides the very answer the reader came to see. A horizontal scrollbar inside the tab is worse in a narrow column. Widening the column to fit the text fights the splitter and would still fail at 2.0. Wrapping is the only option that keeps the whole answer visible at every step.

The test needs a document that produces both kinds of picker. I'll assemble a PDF by hand. The radio group has Ff 49152 and a long /V name that matches one kid's /AS. The other kid is "No". Both kids share an empty appearance stream. The second field is a /Ch with Ff 131072, so it renders as a combo, with one short option and one long option set as its value. The test first checks that the Form tab holds exactly two QComboBoxes and that each current text runs past 40 characters. That way a parsing slip cannot pass the test by showing a short or empty answer.

The test then walks TextSizeSteps::steps, and at each step checks two splits of the "columns" splitter. The narrowest split is {210, 2000, 0}, and afterwards the splitter goes back to {210, 900, 600} for the wider case. The window is resized to MainWindow::initialWidth by 1000, so vertical room is not the limit. After each change the test waits briefly and flushes posted events, so relayout has happened before it measures.

Two things should fail the test. The first is any overflow report from the existing overflowing() helper that names a NamedPicker. I'll filter for that class only, so unrelated widgets in the tab do not make this test noisy. The second is a picker whose actual height is less than heightForWidth of its width. This catches the case where the picker knows it needs more lines but the layout squeezes it anyway. That is the subtle half of the bug, and an overflow check alone might miss it. Failures name the row and the picker's accessible name, so a miss says which step and which field failed. All failures are collected and reported together.

Screenshots at 1.0 and 2.0 in the narrowest split give a visual record of the wrapped answers. At the end the text scale goes back to 1.0, so later tests start from the default. Beyond the test, NamedPicker needs hasHeightForWidth, heightForWidth, a matching paint of the wrapped text, and a size policy that lets the layout grow it. Those still need a look where the picker is defined.